When a form window's title-bar close button is clicked, nothing happens. The close is ignored, so the window just stays open. Clicking close should act like pressing Escape, which presses the form's cancel button when it has one. That way, dialogs such as the recalculation folder chooser can be left to return to the main menu.

Right now FormWindow::closeEvent ignores the event and does nothing else. The reason for ignoring it is sound: only the form should hide or unload its window. Letting Qt close the widget directly would pull the window away from under the form. So I keep event->ignore() and then press the form's cancel button, the same way Escape already does. The window then goes only if that button's handler hides the form. I find the button with a small helper, CancelButton(). It walks form_->Controls() and returns the first enabled command button marked Cancel, or null when there is none. It also returns null once the window has been detached and form_ is nullptr. I skip disabled buttons so that closing never triggers something the user couldn't click.

The folder chooser needs a real Cancel button for this to do anything. I'll add cmdCancel to frmChooseDir, set it as the cancel button, and have it hide the form and show frmMain. The header needs the command_button include and the helper's declaration. A Qt test should show the chooser, then leave it by Escape and by window->close(). In both cases the chooser should end up hidden and the main menu visible.